The plain load goes through the quick block reader's value tree and then turns that tree into Python objects. Every node in that tree owns storage and runs destructors, even though the loader throws the whole tree away right after converting it. A second reading is wanted: a compact, plain-data tree that the loader can convert directly. It has to agree with the full decoder wherever it reads a text, give up wherever the value reading gives up, and hand root entries to a feed in batches with the same accounting. The tests must prove all of this before the loader relies on it.

Right now the quick-read test file compares quick_read against decode_stream in several ways. It checks suite cases and common shapes by their debug text. It checks the list of texts it must give up on, including deep nesting. It also checks that root entries handed to a RootFeed before giving up are counted in `fed` and not handed again. The new compact reading, quick_read_compact, produces a CompactValue root plus CompactNodes arrays, and none of that is covered yet. Nothing stops it from drifting away from the value reading, for example in how a scalar resolves, how empty flow collections come out, or when it bails out.

I don't want to write a separate comparison for the compact tree. I'd rather reuse the debug-text oracle the file already has, and compact_to_value gives me a way to do that. I'll add a small helper that runs quick_read_compact, converts the document back to a value tree and returns its yaml_value_debug text, or an empty string when the reader gave up. Everywhere the existing tests assert that the quick document equals full_text, I'll also assert that the compact text equals full_text. If the compact reader gives up where the value reader took the text, the empty string won't match, so that divergence fails too, without a separate has_value check. I'm relying on compact_to_value matching what the plain decoder builds, which its header comment promises.

For the cases that must give up, I'll expand the existing single-line loop into a braced block and assert that both readers return no document, in every mode. The deep-nesting text should be refused by the compact reader as well. CompactTree probably reuses the same core walker, so its depth limit should be the same, but I want that pinned down.

Feeding needs its own test. CompactFeed::take receives the nodes arrays along with spans of pairs or items, and the header says the nodes are cleared after take returns. So the collector has to turn each entry into debug text inside take, while the arrays still hold its children. Keeping CompactValues around for later would leave `first` indices pointing into arrays that no longer hold those children. The collector stores "key: value" strings for mappings and the item text for sequences, and always returns true.

The batch test builds 3000 entries as both a root mapping and a root sequence. Each entry has nested children: a mapping under each key and a flow sequence inside each item. With batch_nodes set to 256, batches really do happen. Taking the fed entries plus the entries left in the final document should give exactly the full decoder's entries_of, in the same order, and `fed` should equal the number of entries the collector saw. A second part appends "tail: *nowhere", an alias with no anchor that comes after the batches have started. The reader has to give up with no document, and `fed` must still match what the collector received, so the caller knows what has already gone. I'm not testing a refusing feed (`stopped`) here, since the value-tree tests cover that path and the compact batch code mirrors it. It might be worth adding later.

The file's opening comment also changes, so that it says the compact tree, read back as a value tree, is the full decoder's too, and that both readings give up together. The merge-key test that follows stays as it is for now, so the compact reader's handling of Merge, returning false from scalar, is only covered indirectly through the suite cases.